After a conversion, the output memo loads the beginning of the written file. It loads up to the size limit in one go on the window's thread. When the output is large, or has one very long line, the window freezes. It does not paint, it ignores input, and the completion report is delayed until the whole text has been laid out. A line of megabytes can stall the window for seconds.

The report should come as soon as the file is written. The window should stay responsive while the memo fills. Very long lines should be shortened to what can usefully be read.

Today ReloadMemo reads the start of the output file inside RunWork, keeping at most kMemoLimit bytes and cut by MemoCut. Back on the window's thread it then calls OutputMemo->Lines().SetText on the decoded text. That single call hands the toolkit several megabytes at once. The toolkits lay out each line whole on the window's thread, so one huge line is the worst case. Nothing paints and no input is served until it returns, and the report after the conversion waits behind it.

I want two fixes. The first limits the length of any single line. Within RunWork, after decoding, I run the text through a new MemoLines(text, kMemoLineLimit). It ends every line with a bare LF and treats CR LF, lone CR and LF each as one break. It cuts a line after kMemoLineLimit characters, counting UTF-8 lead bytes so a character is never split. The second fix stops filling the memo in one call. I clear the memo and start a widgets::TSteps (memo_fill_) step function. Each step appends about kMemoFillPart bytes with OutputMemo->AppendLines, extended to the next LF so every part holds whole lines, and returns whether more remains.

I considered limiting only line length and keeping the single SetText. I rejected it because 8 MB of short lines is still one long block of work, and the report would still wait behind it. Filling from the window's own loop keeps every widget touch on that thread, which a background thread could not. The text goes into a shared_ptr so the step lambda owns it cheaply.

The edge cases:
- A new conversion must cancel a fill already running before it clears the memo, so ReloadMemo calls Cancel first.
- FormClose cancels the fill once the close really goes ahead.
- The header declares memo_fill_ last, so it is destroyed first and stops before the memo and the text it uses go away.
- The find starts at min(at + part, size) − 1, so a part that ends exactly on a LF keeps that LF, and the last part is taken whole if it has no trailing LF.
- FillingMemo() exposes Running() to tests.

Tests should check these points:
- The memo is empty and the fill still running when the report appears.
- The line count grows between queued user events.
- At the end the memo holds every line, and the first line reads Ą followed by a's.
- A 1 MB first line gets cut.
- Under Qt, paints and timer ticks still happen while the memo fills, and the memo's plain text matches its lines.